The test helpers can't cover several update-check and scanner cases. The loopback server only answers with a fixed Content-Length, so a body that keeps streaming for as long as the client reads can't be served. Tests can't tell how many connections are open at once. They also can't get a hack's plain package text, or one written by another program version. Without these, tests can't show that given-up requests free their connections and that the scanner respects its byte limits.

Today the loopback server's Response has status, body, extra headers, a delay and an "endless" mode. Endless announces more bytes than it sends and then stops. Every answer carries a Content-Length. Sockets delete themselves on disconnect, and nothing counts them. HackFileBytes builds the package text and returns only the zlib stream, so a test can't see the uncompressed text size. It also can't change the writer version in the description. I want a chunked mode that writes one chunk after another as the client drains the socket, keyed off bytesWritten so reading sets the pace. That gives a response that never finishes but also never stalls. A public connections counter lets a test check that an aborted request frees its slot. The counter is incremented on accept and decremented in the disconnected handler before deleteLater.

I'll split HackFileBytes into HackPackageText plus compression, so callers can compute the text size exactly. HackPackageText takes an optional writtenBy, which swaps the ZenpatchVersion line of the description. The header comment should note that the description ends the text, so a text-byte limit of text.size() is exactly tight. The constructor gains a trailing chunked=false, so existing brace initialisers keep working. Tests should pin down three things. First, the scanner reads at exactly the needed file bytes and text size, and fails one byte short of either. Second, a description written by an unreadable version is rejected. Third, a timed-out request lets the next one through.